In the validation menus, pressing Delete on an entry in a validated period shows the same message as trying to modify it: "…elle ne peut plus être modifiée." That wording is wrong for a deletion attempt. Users should instead be told the entry can no longer be deleted ("supprimée"). Closing the year, which these tests also drive, now asks for an extra confirmation when the year has not yet ended, so the tests must answer it.

Today entryRefusal builds its refusal from the covering validation's date and always ends with "modifiée". That is why the validation menus test expects validatedEntry both after Return, which modifies, and after Delete. I am giving entryRefusal an EntryAct argument so it can say "supprimée" for a deletion and keep "modifiée" otherwise. Callers on the delete path then need to pass EntryAct::Deletion; I still need to check which call sites those are. In this test I add validatedDeletion, "Écriture validée le 15/04/2002 : elle ne peut plus être supprimée.", and expect it as the second information box. The test should still confirm the line count stays 2, so nothing was removed.

Cloturer also changes. When the year ends after today, it first asks "L'exercice se termine le 31/12/2002, après aujourd'hui : clôturer quand même ?" and only then asks the usual confirmation. The fake clock in this test probably sits before the year's end, so the okCancel queue in the next-year test needs two true answers instead of one. I'll note why beside it.